The program has two separate ways of naming its own folder. One is the viewer's shell commands helper, the other is the Rotate/Flip plug-in code. Each place also loads its outside libraries (tip, Mavrel, Revolo) with its own copy of the load-and-look-up steps. Because the copies differ, a library is not always freed: when a library loads but lacks the expected entry point, it stays loaded. I want one program-folder answer and one shared way to use an optional outside library, so that every caller behaves the same, including when the library or its entry is missing.

Today ShellCommands defines ApplicationFolder(), which is the application's directory with a trailing '/'. It also has a local Resolve() helper that sets a QLibrary to "lib" + name + ".so" in that folder, loads it, and resolves one symbol. ShowTipOfTheDay and RunFileAssociations each keep a QLibrary, call Resolve, and unload it only after a successful call. If the load works but the symbol is missing, they return early without unloading. QLibrary's destructor does not unload, so the library stays mapped. Separately, the Revolo header declares its own ProgramFolder() and kRevoloLibrary. That gives two names for the same folder and two spellings of the same loading logic.

I am moving both concerns into platform/OutsideLibrary.h. It will hold a single ProgramFolder(), plus an OutsideLibrary class constructed from the short name ("tip", "Mavrel"). The class offers a typed entry<T>(name) that returns null when either the file or the symbol is missing, and I intend it to free the library when it goes out of scope. I considered keeping Resolve() and exporting it, but a free function still leaves unloading to each caller, and that is exactly where the two call sites went wrong. Tying the lifetime to an object fixes every exit path at once. It also lets ShowTipOfTheDay return call(...) directly, because the library now lives until the return has finished.

The consequences elsewhere are these. ApplicationFolder() leaves the ShellCommands header, and ShellCommands switches to ProgramFolder() for help/index.html, home.url and the folder string passed to the plug-ins. The Revolo header drops its ProgramFolder() declaration and kRevoloLibrary constant. The Rotate/Flip warning therefore spells out "libRevolo.so" itself, and the viewer file that builds it includes the new header. Any other caller of ApplicationFolder() still needs a look, and so does the Revolo loader, which may be able to use OutsideLibrary too.

Tests should pin down a few things. ProgramFolder() must end with a separator and match the executable's directory. entry<T>() must return null both when the .so is absent and when the symbol is absent. ShowTipOfTheDay must return showAtStart unchanged when the tip library cannot be used. After an OutsideLibrary goes out of scope, the library should no longer be held, including on the missing-symbol path.